A few helpers in this file are written in a compressed style that the rest of the code does not use. The character-class predicates sit on one line each, and the filter character-set enum is crammed onto one line. This makes them harder to read, diff and extend. They should be laid out like the rest of the file, with no change in behaviour.

Right now IsDigit, IsHex and IsOneOf are each defined with the body on the same line as the signature. The KeySet enumeration lists all nine of its members, from DialDigits to None, on a single line. Everything else nearby, such as Trimmed and IsPrintable, puts the body on its own lines. These one-liners stand out, and a new set added to KeySet would show up as a churned long line instead of one new member. I want to reflow them to the usual brace style: each function body goes on its own line, and each enum member goes on its own line. This is purely a layout change. The predicates keep their exact comparisons, and the enumerators keep their order, so SetOfKind's mapping from kind numbers is unaffected.

I am not going to rename or merge these helpers while I am here. Mixing a behavioural change into a formatting pass would hide it. Nothing else has to change, since no signatures or values move. No new test is needed beyond the existing ones still passing. If a formatter config governs this project, it probably should be checked so these shapes don't get collapsed again.